In fan-beam back projection, the AVX-512 sample loop can give different bits from the plain loop when a row of the image field passes behind the source. Vectorised back projection should match the plain loop bit for bit in that geometry too.

Right now `addSamplesWidest` takes the 32-column permute window whenever the first and last of sixteen lanes lie within 30 columns of each other and the window fits in the row. That test assumes positions run monotonically along a row. When part of a fan-beam row lies behind the source, the positions probably turn back. Middle lanes can then fall below `start` or more than 30 columns past it. The permute still reads a column from the window, but it is the wrong one, so the result differs with no warning.

Computing a minimum and maximum across the lanes would be one fix, but that costs reductions. Instead I compute `index` before the branch and make one unsigned compare against 30 on every lane. Negative offsets wrap to large values, so a single mask catches both sides. `std::abs` then has no use, so `<cstdlib>` goes.

For the test, I reuse the wide-detector setup in `VectorLoopsGiveThePlainLoopsBits` with `g.pixel` set to 4. At that pixel size some rows of the fan-beam field pass behind the source, and the test checks that both loops give the same bits. I also note this case in the test's header comment.